When a region walk ends with a game room held by more than one map room, the report says which rooms are duplicated. It does not say where the split first happened. For seeded debugging runs, the report should name the first move that reached an already-mapped room as a new map room, with both map rooms, so the cause can be traced.

Today WalkTheRegion prints the first wrong move, with where it started, what it reached and what it should have reached. It then prints the fault summary by area and the counts of the two log messages. Duplicated game rooms show up only as totals, through the duplicated and merged lists. A copy can come from a move that was judged right, so the first-wrong-move output never catches it. I have CheckWalk record it as it walks. For each right move it keeps the first map room reached for each game room, seeded with the start room. The first time a later right move reaches a different map room for the same game room, CheckWalk stores the move index in firstCopy, plus copyGot and copyBefore. I only track this until the first copy, since the earliest split is the one worth reading.

In the report I print the move's direction and its from and to rooms from plan.moves, then both map rooms. I gate this on QUARVELIN_REGION_SEED so that normal output stays unchanged. Describe is probably fine with the room pointers it is given, but that still needs a look. A test should pin firstCopy to -1 on a clean walk and to the index of the first copying right move otherwise.